Inverting a matrix takes longer than it should. The inverse eliminates with the identity as its companion, and almost all of that companion stays +0.0 throughout. The row exchanges scatter the non-zero entries over every column, though, so the delayed updates still run over nearly the whole companion. Inversion should only spend work where entries can be non-zero. Everything else must stay as it is: the result must match the straightforward elimination bit for bit, non-finite factors must be handled correctly, and a refused pivot step must leave the same partial state in the result as it does today.

Today `invert` writes the identity into the work buffer and calls `entry('t', …)`. It then swaps the buffer with the result. In the elimination, `apply` works out `companion_spans` only after the panel's pivot rows are up to date, and only the rows below `last` get the restricted `combine`. The pivot rows' own combinations always run over all m companion columns. Worse, each pivot exchange moves an identity row to another position. So by the time a panel ends, its pivot rows hold non-zeros in columns spread over the whole width, and the spans restrict very little.

The columns of the companion are independent problems, so I can keep them in whatever order helps and put them back at the end without changing a single bit. If every exchange of rows s and s + d also exchanges columns s and s + d, the companion stays a lower triangle in pivot order. A panel ending at step `last` then has pivot rows that are +0.0 from column `last` on, and the span shrinks to the columns before it.

The permutation needs no full column swap. In every row other than s and s + d, the entries from column s on, apart from the row's own 1, began as the same +0.0. They have since taken identical operations: each is the same factor times a pivot-row entry that is alike for the same reason. So they hold identical bits, and only two entries per exchange need to move.

I need the offsets to undo the permutation. Taking an n-sized buffer would add memory to a path that should not get a new way to fail, so I plan to keep them in row 0 from column 1 on. Row 0 is step 0's pivot row. No combination reaches it, no later exchange moves it, and it is +0.0 there. Until step 0's panel is done, and for whichever panel is under way, the offsets wait in a small `pending_` array of `kDeepPanel` entries. They are stored as doubles, which is exact for any realistic n. The last step has only one candidate, so its offset is never kept. The restore pass has to undo the exchanges last first, walking each row k only over the steps that concern it. Row 0 comes last: its 1 goes wherever the exchanges took column 0, and the rest of row 0 is cleared. Clearing it earlier would destroy the offsets before they are read.

For the pivot rows to benefit too, I want to compute the spans before they are combined. That is only valid while the factors are finite: an infinity or NaN times +0.0 is not +0.0. So `combine` has to report whether it saw a non-finite factor. After that, the spans are dropped and computed again from the rows as they then stand, before the tile loop. The order is only used when the caller says the companion is the identity, so `eliminate` and `eliminate_rows` gain a companion-form argument that defaults to "given". `invert` now copies the operand into u, builds the identity in the result, and calls `eliminate_rows` directly. On a refused pivot step, `restore` must run before `MATRIX_NO_MEMORY` is returned. `invert` then copies u into the result, which keeps the partial state it produces today. The `straightforward` build ignores the new argument.

Tests should compare the inverse's bits against the reference build. The sizes should cross `kPanel` and `kPivotGroup` boundaries, and include the deep-panel path at or above `kDeepFrom`. They should cover many exchanges as well as none, and n = 1. They should include operands whose factors overflow to infinity or produce NaN, to exercise the recomputed spans. They should also force a refused pivot step and check the partial result entry for entry.